The graphinfo tool formats failed HRESULTs in two separate places: the preview code and the main tool code. Each keeps its own copy of the same routine under a different name. Both copies print the hex code followed by DirectShow's error text, with trailing punctuation trimmed. Having two copies means a fix or tweak to one can silently miss the other, and the tool's error messages could then drift apart. I want one shared way of turning an HRESULT into text, used by every error message in graphinfo, with no change to what users see.

Right now preview.cpp's anonymous namespace has CodeText, and the main tool file has ErrorText. They are the same function. Each one formats the code as "0x%08X" into a 16-byte buffer and asks AMGetErrorTextA for a message in a 512-byte buffer. If that call returns 0, only the hex code comes back. Otherwise the message has trailing newlines, carriage returns, spaces and periods stripped, and the result is "code (text)". The preview uses it when AddSourceAndRender fails, when an HRChecker is caught, and when the graph does not pause. The tool uses it for unexpected completion events, in Fail, and in SayUnrendered.

The cause is plain duplication, so I will move the routine into its own header/source pair under graphinfo. It becomes graphinfo::HresultText, and both files include hresulttext.h and drop their local copies. I could keep one copy and have the other file reach into it, for example by exposing it from preview.h. But that would tie the tool's error reporting to the preview module for no good reason. A small dedicated unit is cleaner. The new file has to be added to whatever build lists graphinfo's sources, which I still need to check. The headers the old copies needed, such as cstdio for snprintf and the DirectShow header for AMGetErrorTextA, have to come along into the new unit.

The body must move over byte-for-byte so the messages stay the same. There are a few edge cases to keep. When there is no system text, the output is the bare code. Trimming has to handle text that ends in ".\r\n". Negative HRESULTs still print as unsigned hex. A test should check three cases: an HRESULT with a known DirectShow message gives "0xXXXXXXXX (text)" with no trailing period or newline, an unknown code gives only the hex string, and S_OK formats consistently.